The ProgramFile tests only pass on Linux-style systems. They hard-code "/" as the path separator and point the default data folder at XDG_DATA_HOME, which does not decide where the default folder lives on Windows. The tests should check the same behaviour on every platform the program builds for, Windows included.

Right now the ProgramFile tests expect "/opt/k/apces.cnt" as a literal string. For the empty-folder case they set XDG_DATA_HOME through a ScopedEnv and expect the result to sit under data/kestrune. Both assumptions are Unix-only. On Windows, ProgramFile probably joins with a backslash, and the default program folder probably comes from some other known location, not an environment variable. My plan is to build the expected value from platform::kPathSeparator. I'll redirect the data home through a helper that knows how each platform picks it, and ask that helper which program folder it chose, so the test no longer hard-codes "kestrune" under the temp dir. I'll read the folder while the scope is still alive, then check both the joined path and that the directory exists.

The same fixes are needed in the other tests. The registry settings tests still point at a file store under XDG_CONFIG_HOME and need a registry sandbox instead. The layout and profile tests compare exact file text, so line endings and separators break them. The player-files tests depend on whether the disk treats letter case as significant.